When the host passes XML text for validation, the call copies the whole text into a string before the validation thread starts, and a stop cannot reach that copy. With very large text the call ignores a break for a long time and briefly holds the text twice. The text should be read in place, and a stop should reach it from the first byte on.

Right now ValidateXmlCall builds a std::string from the host's NUL-terminated xml, and TValidateXMLThread keeps its own copy in FxmlData, which it hands to xml::ValidateXmlWithSchema. That copy happens on the caller's side, outside the reach of stop_. A huge text is copied in one go, and even its length is measured unbroken. The call already waits for the thread, so the host's buffer lives long enough to be borrowed. I'll store a const char* FxmlText and document that it is not copied and must stay valid until the thread is joined.

On the thread, I'll measure the text with strnlen in 1 MiB pieces and check stop_ before each piece. A stop during measuring skips validation entirely. Otherwise the validator gets a string_view. The validator's parameter probably needs to accept a string_view, which I still have to check. A null pointer means empty text, which covers file input too. A test should show that a stop set before or during measuring leaves returnValue_ unset by validation. It should also show that non-null text gets its full length, including text exactly one piece long.